Sent messages carry no record of whether a delivery report is being awaited. The sent list should show a delivery column, left empty when no report was asked for. A report should be awaited only when one was requested and every segment got a reference back; otherwise its report could never be matched.

Today the `list sent` output ends each row at the message text, and nothing decides whether a delivery report is expected for a sent message. When a report is wanted, the sent item needs a `SentReport` holding one entry per segment, built from the reference the phone returned for that segment. A segment can come back without a reference. In that case no incoming status report could ever be matched to it, so recording the message as awaiting one would leave it stuck as waiting for good. I want a small pure function, `ReportToAwait(requested, references)`, that returns an optional `SentReport`. It returns one only when a report was requested and every reference is present. Each entry starts as `{reference, 0, 0}`.

Keeping the decision in one function lets it be tested directly. The test pins three cases: a requested report with references 1 and 2 yields two entries; no request yields nullopt; a request with one missing reference also yields nullopt. The CLI sent listing also gains a trailing delivery column, empty when nothing is awaited, so that CLI test's expected text changes too.